When a form's data members (the data set and the data source) are destroyed before its child controls, the controls still hold pointers to them. This is a use after free, and the sanitizer build catches it. The data set should tell the things linked to it when it goes away, so they drop their pointers no matter which order destruction happens in.

Right now TDataSet keeps its observers as pairs of id and callback, and it uses the default destructor. A TDataSource observing a data set therefore keeps dataSet_ after the data set dies. When the source is destroyed later, or calls SetDataSet, it calls RemoveObserver on freed memory. I want AddObserver to take an optional second callback, `gone`, which the destructor runs for each entry. I pick this over some other kind of weak handle because the observer id API stays the same and existing callers keep compiling thanks to the default argument.

In the destructor I first move observers_ out of the member. A `gone` callback may then call RemoveObserver on an empty list without harm. Notify also needs another look. It copied the vector, so an observer removed partway through the loop could still run. I'll snapshot the ids instead and skip any that have gone by the time their turn comes. TDataSource should get the same scheme for its listeners.

A test should destroy a form whose data members go before its child controls, and it should also destroy a data source while the controls are still alive.